When the DfuSe writer's output path already holds a file, that file is not emptied when it is opened. Its old bytes are only overwritten and cut off once the new file is completed, so a run that stops early can leave the new bytes mixed with stale content. The output file should be emptied as soon as it is opened. The writer should also take the suffix and CRC layout from the shared DFU format description.

Today the `CDFUFile` constructor opens the path through `platform::OpenForOverwriting`. The header comment says existing content is written over and only cut off as the file is completed, which it calls far cheaper than emptying it first. The catch is every path that never reaches completion. Then the file keeps the tail, or more, of whatever it held before, and looks like a plausible but corrupt DFU file. I'll open with `platform::OpenFile(path, "wb")` instead. The file is emptied at once, and an unwritable output still shows up immediately as `STATUS_FILE_OPEN_ERROR`. I'll also set a full buffer of `kSlice` on the stream so that small element records don't each cost a system call. I prefer this to keeping the overwrite-in-place trick with extra truncation on failure paths, because that would have to cover every early exit.

While I'm here, the header stops declaring `DfuCrc`. `Suffix` becomes `MakeSuffix`, which returns a `dfu_format::Suffix` and so needs `dfu_format.h`. The zlib CRC helpers leave the implementation file. Any other callers of `DfuCrc` still need a look so they reach the CRC wherever it now lives. Tests should write over a larger existing file, then check that nothing of the old content survives, both after a completed write and after an incomplete one. They should also confirm that the suffix CRC stays byte-identical for known inputs.